Looking up a category or user by name, or a record by its number, deciphers more of each stored line than the answer needs. A name check deciphers as many characters as the candidate is long before comparing any of them. A number check reads the whole key, even when its first digit already shows it is the wrong one. On large files this work adds up. Both checks should stop at the first character that settles the answer. The results must stay exactly the same: names compared without regard to case, and numbers read as FieldKeyNumber reads them.

Today FieldEqualsUpper compares a name. It deciphers the stored field into a buffer of upper.size() + 1 characters, swaps the pairs back, upper-cases each ASCII letter by its code and compares it with the already upper-cased candidate. The extra character exists only so that a longer stored name fails. So every line costs a full decipher of up to that many characters, even when the first character already differs. Number look-ups go through FieldKeyNumber, which probably deciphers the whole key before reading the number.

I want the name and number checks to be small objects that do their setup once per search and then test lines. NameTest upper-cases the name as a whole with toUpper, the way the program has always done, and then swaps its pairs into stored order. This lets a DecipheredTest from the cipher header compare it against the field as the field is deciphered, and stop at the first difference. Swapping the wanted text once is cheaper than swapping back every line. I still need to check that DecipheredTest upper-cases deciphered characters by their ASCII codes as the old loop did. I also need to check that an empty view matches an empty wanted name.

NumberTest is the harder part. I keep its own reading on the usual key only: a length that is a multiple of six, one character per group. Anything else falls back to FieldKeyNumber. So does a number below one, and so does any group that DecryptGroup refuses. Characters come in pairs with the second one first, and a lone last group is not swapped. The first three characters are skipped. After that I follow ReadNumber: blanks, then leading zeros, then digits up to the first other character. Because the number has no leading zero, the digits after the zeros must equal QString::number(number) one by one. A wrong digit, or too many digits, gives the answer at once. A non-digit or the end of the text answers equal only in the Digits phase with every digit matched. A key of only zeros reads as 0, so the check fails, which is right for a number of one or more. A blank after zeros also fails, because that key reads as 0 as well. A template serves both QStringView and QLatin1StringView.

Other code changes with this. The header drops FieldEqualsUpper, declares both classes and includes the cipher header. CategoryExists builds a NameTest once. A line without a separator now goes through the same path: SplitFields leaves fields[1] as an empty view, and only a line with two fields updates the highest number. nameIsFree had a single caller, so I can fold it into AppendCategory with the same refusal text. The cipher side needs DecryptGroup, and a faster path for byte input would help.

I also want categoryNumberOfLine to use FindFieldSep and take line.first(sep). That way it no longer splits all the fields just to reach the key.

Tests should pin NumberTest to FieldKeyNumber on many keys. These should cover leading blanks, leading zeros, trailing non-digits, keys that end right after the digits, odd group counts, lengths that are not a multiple of six, groups that are not digits, numbers that are a prefix of the stored digits and the other way round, and both view types. For NameTest they should cover mixed case, stored names longer or shorter than the candidate, the empty name against dummy lines, and a name whose toUpper changes its length.